The ToolButton widget still has a public API with German and mixed-style names. Its properties and accessors are Bitmap, Caption1, Caption2, FontColor, Rand (the mouse-over frame) and Texturpanel. Other widgets in the project are moving to plain English camel-case names, and the German ones stick out. They also make call sites and Qt Designer property lists hard to read for anyone who doesn't know that "Rand" means the hover frame. The properties and their getters and setters should get clear English names, with no change to sizing, painting or click behaviour. Callers and the existing tests should keep passing under the new names.

The widget exposes six Q_PROPERTYs. Each has a getter named exactly like the property (Bitmap(), Caption1(), Rand() and so on) and a matching setter. The private members include bitmap_, caption1_, caption2_, fontColour_ and frame_. FontColor is American-spelled while the member fontColour_ is British. Rand is German for the frame, and its getter reads badly in a condition. I want names that say what each thing is: picture, topCaption, bottomCaption, textColour, panel, and hoverFrame for the frame. For the boolean I read it through hasHoverFrame() and write it with setHoverFrame(). That way the check reads naturally in conditions, and the getter doesn't clash with the property's own name.

I'm doing a straight rename and not keeping the old names as deprecated aliases. The callers are all inside the project: the toolButton and flatButton helpers in the card editor and main window. Aliases would just leave two vocabularies side by side. I'm renaming the private members at the same time, so the header, the implementation and sizeHint all use one word for each concept. The default top caption "Vuko-Software" and the black text colour stay as they are. Each setter keeps its current side effect: the picture and caption setters call fitSize(), and the text-colour and hover-frame setters only call update().

One thing to look at is whether any .ui file, stylesheet or QObject::setProperty call refers to the old property strings like "Bitmap" or "Rand". Those break silently, with no compile error. LatchingButton also calls setPicture, and the card editor calls setDown on DownBut1 where it used setRand before. So probably that class, along with TexturePanel and SevenSegmentDisplay, is being renamed alongside this one and needs its call sites checked.

The tests don't change in meaning, only in the names they call. The sizing test should still find that a 90×20 picture with "Speichern" gives 102 by 20 plus a line plus 10. The hover test should still find the frame colours at x 1–3, the picture shifted by two while framed, no frame and no click while disabled, and the blended look.